The strip chart's live test does not check the time-base knob, which changes only the span of the window and keeps its start. The test should confirm that a new span alone triggers a repaint, and that an invalid span such as a negative one is ignored so the previous span is kept.

The test StripChartLive.FollowsAndRepaintsOnlyWhatShows already checks that the chart follows new data, that paintCount() stays unchanged when nothing visible changes, and that windowStart() stays at kT0. What it never checks is a call to setTimeWindow that keeps the start and changes only the span, which is the call the time-base knob makes. If the chart compared only the start, or skipped a repaint when the start matched, the knob would appear to do nothing, and the current test would still pass.

I am extending this test rather than writing a new one because it already holds a chart, a known paintCount and the window at kT0. The test should set the window to (kT0, 30), process events, and expect exactly one more paint. It should then pass a span of -1 and expect windowSpan() to still be 30. I still need to confirm that setTimeWindow actually rejects non-positive spans, and that windowSpan() exists and reports the stored span.